The fuzz harness for parameter rows carries a private helper that rebuilds a row's stream keys from its segments. It does this so it can check that the owning stream's key list is still consistent after edits, undo round trips and drags. A shared header already offers nearly the same helper, but that one always builds an enabled row, so it gives wrong expectations for disabled rows. Both checks should share one recount that honours the row's enabled state. That keeps fuzz expectations in one place and correct for disabled rows as well.

In this fuzz file, `Recount` builds a fresh `TFakeStreamRow`. It adds a param through `AddParam(pRow.aIsEnabled)`, inserts every segment from `aFormulaList` with `insertFormula(segment, nullptr, false)`, and returns `KeyText` of the new stream's key list. Three places compare the real owning stream's keys against it: `RequireRound`, the per-edit check in `RunEdits`, and the check after each shift in `RunDrag`. The shared helper `RecountKeys` in the other header has the same body, except it calls `AddParam(true)`. Swapping it in as it stands would be wrong for a disabled row, because such a row would be recounted as enabled. The key text would then probably differ from what the real stream holds, and the harness would report a fault that isn't there.

The fix has two parts. First, `RecountKeys` gets the local version's behaviour: it passes `pRow.aIsEnabled` to `AddParam`, and its comment says the row is enabled as pRow is. Second, this file drops `Recount` and calls `RecountKeys` at all three sites. I could keep the local copy and leave the header alone. But then two near-identical helpers would live on and could drift apart again, as they already have over the enabled flag. Any other caller of `RecountKeys` that relied on the forced `true` would see new behaviour for disabled rows. That is the point of the change, but those callers still need a look, in case one passes a disabled row and depends on enabled keys.

There is no new logic in this file beyond the call swap. `NoNaN`, `Image` and the XML round-trip checks stay as they are. The useful test is a run whose input reaches a disabled row through edits, undo and drag. In that run the stream key comparison must hold at every check, which confirms the shared helper now matches the real stream for both states.